The main window's public interface carries a long list of getters (actions, tool bar, splitters, tree, grids, error chart, menus, status panels) that exist only so tests can reach inside the window. That widens the class for no production reason and couples its header to test needs. I want the window to stop exposing these components publicly, with the tests finding widgets by their design object names instead. The chart pane tests must keep checking the same things: drawn points, legend captions, titles and axes, red out-of-limit points, the envelope, and failed chart saving.

Right now the chart pane tests reach the chart through form->errorChart() and trigger commands through form->markAllAction(), unmarkAllAction() and clearBaseAction(). The drawnPoints and legendCaptions helpers, and the checks on chart titles, axis titles, series colours, the limit envelope and saveChart, all go through these accessors. They sit in a "components" block of MainWindow's public section that no production caller seems to need. I still need to confirm that before deleting it.

I am removing that block from the header. The tests will look each widget up by object name through a small template helper in the test support code, widgets::child<T>(parent, name). Other test files such as the main window and archive browser tests will use the same helper, so the lookup is written once. Names like "errorChart", "markAllAction", "unmarkAllAction" and "clearBaseAction" become the contract. They already match the design names the comment block described, so the widgets should already carry those objectName values. I need to check that every object is named, because a missing name would make the lookup fail where the accessor used to work. The helper should fail loudly when nothing is found, not hand back a null pointer.

I could have moved the getters behind a friend declaration or kept them and marked them test-only. Both still tie the header to tests. A lookup by object name leaves MainWindow's interface smaller and exercises what the window really builds. The cost is that names are now strings the compiler can't check. That is acceptable, provided the helper reports the missing name clearly.

Some edge cases. QAction is not a QWidget, so the helper must use findChild on QObject, not just widget children. The actions also have to be parented to the window for the lookup to find them. Status panels have no single name, so they become "statusPanel0" to "statusPanel3". statusPanel(int) moves to private along with clearBaseData, which the tests don't call. The comment on the panel constants now lists those names. renumberTestPoints stays public because it is an override and the "renumber" case still calls form->renumberTestPoints() directly. The lookup for "errorChart" may happen several times in one test, including inside QTRY_COMPARE. Looking it up each time is fine, because the same object persists across meter changes.

Beyond this file, every test that used the removed getters has to switch over. That includes tool bar, tree, base tree menu and point grid checks in the main window tests. The archive browser tests do the same for their filters and grids, and each file needs the support header included. Any production code that called these getters, if there is any, must be found and given another route.

The tests' assertions stay as they are. They must still pin down the same counts in Drawn, the same legend captions, the "Счетчик не выбран" and "Нет измеренных точек" titles, the axis titles and the red point at (50, -1.4). They must also check the single envelope step with limit 1.0 and the one error message mentioning curve.png. If these keep passing with the lookups, the object names and the behaviour are intact. A lookup that returns null would crash the test or make it fail outright, so misnamed objects cannot slip through.